The emulator's slow-pedal test leans on real time. Whether a late reply counts as on time or as expired depends on how fast the machine runs, so a busy machine can push a "slightly late" reply over the limit or keep the wait going too long, and the test can fail for no real reason. Only two delays are tried, both far from the limit, so nobody checks where the limit actually falls. I want this test to give the same verdict on any machine, to check the exact edge of the reply wait, and to allow a shorter wait to be set and checked.

Today slowPedal_data has two rows: a 200 ms delay that must answer "ok" and a 2100 ms delay that must give the "response time from the device has expired" text. The verdict comes from how long the program waits for a reply, and that wait is probably counted on the wall clock. Each look at the input queue can come later than planned when the machine is loaded. So the result rests on scheduling and not on the rule the program is meant to follow. Neither row is near the limit, so an off-by-one at the edge would pass unnoticed.

I want every wait in the test to run on a clock the test controls. I'll create a manual clock for each row. It takes a lag, which is how much longer each wait lasts than it claims, so a busy machine can be imitated on purpose instead of by chance. I also want a way for a test to set the reply wait, where 0 means the program's own value, so a shorter limit can be checked without long runs. cleanup must put that back to 0 before the bus is uninstalled, or one row's setting would leak into the next test. Shared texts like ok and timeout are moving into a common header in the other test files. Checks there that time real elapsed time, such as the one in faultsEndTheJob, go away or need a look.

The rows should pin down the edges. A delay exactly equal to the program's reply wait is still "ok", and one millisecond more is too late, so the limit is inclusive. With a 20 ms lag, 200 still passes and 2100 still fails, which shows the wait ends when its time is up and not after some count of polls. With a wait of 300 set by the test, 300 passes and 301 fails.